Several functions in the live-material and recording code, and the control reactions across the project, still return plain int even though the project has a result-code type. The dispatcher then has to cast each reaction's result back. Functions that report result codes should return that type, so mistakes are caught and the intent is clear.

PrepareLiveMaterial returns int and passes through LoadSongSources(LoadLiveMaterial), where LoadLiveMaterial already returns Rc. MakeSongFromRecording returns int: bare 0 for an empty recording and for success, and RenderSongNow's result when rendering fails, which it stores in an int. RunReaction calls reaction.fn, gets an int, and casts it with static_cast<Rc> before returning it. Those bare 0s and the cast hide that these values are Rc codes. I'll make both functions return Rc, hold the render result as Rc, and return kRcOk where they now return 0. The header includes core/result.h, and its comments change to name kRcOk and kRcNoMemory rather than the numbers 0 and 4.

Changing the reaction function type is the part that reaches other files. Every registered reaction has to return Rc, probably through a shared signature declared elsewhere that still needs a look. That covers the live window buttons, the conversion cancel, OnEditingMode, OnFitValue, and the test helpers CountStop and CountPlay. FitSong and PlanPlayTimeSong return Rc too, so their callers compare typed values. Once that is done, RunReaction can drop the cast. Checks like rc == 0 still compile. Behaviour stays the same, so the existing tests, including ReturnCodeTable and FunctionKeysIgnoreAutoRepeat, only need to build and pass.